Two places each keep their own table for a picture type code: one maps the code to a display name such as "GIF", the other maps it to a MIME type. They can fall out of step. I want the image inspector to answer both questions itself, so every user gets the same mapping.

Today the template reader has a local TypeName function with its own array of names, from "" through "TIFF". The exporter has a MimeTypeOf switch over itGIFCode through itTIFFCode that returns nullptr for anything else. Both encode knowledge that belongs next to the type-code enum in the image inspector's header, which already defines itTIFFCode = 6. I plan to put one table in the inspector's source, indexed by type code, holding a name and a MIME type for each code. Two small lookups, PictureTypeName and PictureMimeType, will read from it. A single indexed table keeps the name and the MIME type for a code on the same row, so adding a format means editing one line and not an array and a switch.

Both lookups bound-check against std::size of the table. Code 0 and out-of-range codes give "" and nullptr, which matches the old behaviour of both helpers. The table's order has to follow the enum values, so a test should check each code from 1 to 6 against its expected name and MIME type, and should also check 0 and a code of 7 or higher. The exporter's MimeTypeOf and the reader's TypeName go away in favour of the shared functions. Callers of TypeName in the reader probably still need switching over.